The generated sample data books every sale invoice and every sale return to the customer's own area. Because of that, a report grouped by the customer's area and one grouped by the area on the document always give the same result, so the test data cannot show which grouping a report actually uses. A bug that mixes the two goes unnoticed. Some documents should be booked to a different area, as when a salesman covers a neighbouring route. Everything else in the generated business must stay exactly as it is now.

Right now WriteSales fills the area field of each invoice header and each return header directly from c.aid. The document area and the customer area therefore never differ. Any query that joins through the customer to get the area matches a query that reads the header's area, which makes the data useless for checking reports that care about the difference.

I want a small helper that picks the booked area from the document number instead of from the random generator. If I drew from w.rnd, I would shift the sequence and change every later invoice, customer and quantity. That would break the promise that the rest of the data stays the same. Using number % 23 == 0 is deterministic and touches only about one document in twenty-three. The alternate area is c.aid % w.areas + 1. That stays in the range 1..w.areas and wraps the last area to the first. The helper has guards for three cases: a customer with aid 0 (no area) keeps 0, a world with fewer than two areas keeps the customer's area because there is nowhere else to go, and non-multiples are unchanged. I pass inv for invoices and ret for returns, so the two series pick different documents.

A test should check that the documents whose number is a multiple of 23 carry the next area while their customers keep their own. It should also check that every other header field and the ledger entries are identical to before. Reports that group by area probably need a look to see which source each one uses.